The player window keeps its playlist inside a tree widget. Every command, including Decode to WAV, reads a row's file path and stream from the widget item's text and data. The playlist should instead be held as a proper model shown through a view, with commands referring to rows by index. This keeps the list's data separate from its display and lets the logic be tested without the widget.

Today DecodeToolButtonClick gets a QTreeWidgetItem pointer from SelectedRowOrAsk, treats null as "nothing selected", and reads the source path with text(0). Before the save dialog it records the row's stream through RowStream(item). Afterwards it checks whether the current row is the decoded one with RowStream(RowAt(FCurrentIndex)). The window's row helpers are moving to indices: SelectedRowOrAsk returns an int that is -1 when nothing is selected, RowAt returns a pointer to a const PlaylistModel::Row with path and stream, and RowStream takes an index and gives 0 outside the list. So this handler has to follow that contract. It tests for a negative result rather than null, takes the path from RowAt(selected)->path, and passes FCurrentIndex to RowStream directly. The QTreeWidgetItem include goes, and the include order is tidied.

The key edge case stays the same. The file dialog and the replace question leave the window usable, so rows can be deleted or played while they are open. An index captured beforehand is no safer than the old item pointer, so I keep identifying the row by its stream and compare streams afterwards. The comment should no longer mention an item. RowStream returning 0 for an index outside the list is probably what keeps that comparison harmless. A test should pin down three cases: with no selection, Decode only prompts and returns. If the current row changes while the dialog is open, playback is not stopped. If the decoded row is still the current one, it is stopped.